The C++ sources and tests have no consistent formatting. Function braces sit on their own line, access specifiers start at column zero, and many lines run far past a reasonable width, especially long SQL strings and assertion messages. Trailing comments and include order also vary from file to file. This makes diffs noisy and review slower, and nobody can check style mechanically. I want one formatting style applied uniformly across the code, tests and fuzz targets, with lines kept under a fixed width. Program behaviour and test content must stay exactly the same.

The test code currently uses Allman-style braces for member functions and test bodies. `protected:` sits flush at column zero inside `BadInputTest`. Several lines are well over a hundred characters. Examples are the `insert into karta ...` statement in `SetUp`, the `stored` helper's query, the `EXPECT_TRUE(error.startsWith(...)) << error.toStdString()` check, the `outOfRange` message, and one entry in the price cases table. Trailing comments in the cases struct are preceded by two and three spaces. The neighbouring fault test and the fuzz targets show the same habits. The settings-file fuzzer also lists its Qt headers before `<cstdint>` and `<cstdlib>`.

The cause is simply that nothing enforces a style. Each file has grown its own way. The fix I want is a single formatter configuration for the project, then the formatter run over every source file, rather than fixing lines by hand. Hand edits would drift again. A tool run is repeatable and can later be checked automatically. The chosen style attaches opening braces to the declaration, indents access specifiers by two spaces, limits lines to a hundred columns, puts one space before trailing comments, and sorts system includes case-insensitively, so `<cstdint>` comes before `<QDir>`.

The main risk is long string literals. The formatter wraps around them but does not always split them. Where a literal alone is too long, I break it into adjacent literals. The compiler concatenates these, so the SQL is unchanged. I have to check every break keeps its spaces. In `SetUp`, "values (\"1\", " must still end with its space before "\"INV-1\"...". The fault test's column list must keep "zp_odpisu) " ahead of "values". The Czech messages that tests compare with `startsWith` must not be split mid-word or lose characters. In the price table, `outOfRange` moves onto its own continuation line rather than being split. The long "1; drop table karta" entry is broken across three lines by element, so its text stays whole.

Reordering includes is harmless here. `<cstdint>` and `<cstdlib>` are independent of the Qt headers, and the file's own header still comes first. Realigned comments in the cases struct carry the same words. Broken-up brace initialisers such as the `CardEditingCycles cycles{...}` member and the cases table keep their element order, so the aggregate contents do not change.

The same treatment has to reach the other test files and the fuzzers so the tree is uniform. That includes `FaultTest`'s helpers like `planOf`, `killProgramConnection` and `expectUsableAgain`, and both `LLVMFuzzerTestOneInput` entry points. Files not visible to me here probably change the same way, and I will review the whole reformat rather than assume it is clean. Whether a formatting check should also run in the build or CI still needs a look.

There is no new behaviour to test. What matters is that every existing test keeps passing unchanged, since any failure would point to a mangled literal. Running the formatter again should produce no further changes. The strict-mode length test, the SQL-as-text test and the price-range test are the most sensitive, because they compare exact strings. I will compare their messages and queries before and after the reformat.